The crash tests can make strace fail calls on only one file, with one error, for one set of system calls. The new area-control cases need more than that. One case has both the new area file and the redo file run out of space. Another needs a rename to fail only on a later call. Today the tests cannot disturb several files at once, or give several injection rules, so these failure paths go untested. I want the test helper to take a list of files and a list of injection rules, with no change in how the existing single-file tests behave.

RunFailing builds the strace command line by hand. It passes one path with "-P" twice, the relative name and the name under the BBS, then "trace=" with the given calls and one "inject=calls:error=E". That shape leaves no room for a second file or a second rule. A rule like "rename:error=EIO:when=2+" cannot be said at all, because only an error is ever appended. I will write a general RunInjecting that takes a vector of paths and a vector of whole injection strings. RunFailing then becomes a thin wrapper that passes {path} and {calls + ":error=" + error}, so its callers behave as before. RunInjecting also needs a declaration with a comment in the helper header.

For each path I add both "-P" forms, as now. Each injection goes in as its own "-e inject=..." argument. strace still needs a trace set, so I take the part of each injection before its first ':' and join those parts with commas into one "trace=" argument. A set such as "write,pwrite64,writev" holds commas but no colon, so cutting at the first ':' keeps it whole. The ASAN_OPTIONS handling, the env wrapper, VIPC and the trailing commands stay the same.

The tests should pin down two things. With ENOSPC on writes to both Areas.BBS.New and Area.Control.Redo, Areas.BBS is left unchanged, the inbound holds kNodes+1 files, and the next toss matches an undisturbed run with no redo file left. A rename that fails on a later call must still end with the queue drained by the next run.